When the program starts, speech can be asked for before the window has shown anything. That speech then either plays over a blank screen or piles up as a run of stale announcements. While the program waits for its first picture, it should keep back only the most recent text and say it once that picture arrives. It should say it through whichever voice was made last, and only if that voice still exists. A voice that fails or throws at that point must not leave speech stuck on hold.

Today a voice speaks as soon as it is asked, so anything said during startup reaches the speaker before the first paint. I want a shared hold object and a voice wrapper, HeldVoice, that sits in front of any Voice. While the hold is on, Speak answers true but says nothing, and each new text replaces the one before. I prefer a wrapper to changing each concrete voice or putting a delay in the window, because the voices stay as they are and the fake voice the tests already use, with its log, fits behind it. I keep only the last text because earlier startup announcements are out of date by the time anyone can see the screen.

The hold must not own the voice. Voices can be destroyed or made again before the first picture, for example when settings are rebuilt. So each wrapper probably registers itself with the hold when it is built, and the hold keeps a non-owning link to the newest one. On Release, nothing held or a vanished voice counts as success with nothing said. A voice made afterwards receives the held text. If the voice reports failure, Release returns false. If it throws, Release catches the exception and also returns false, and in both cases the text counts as attempted. In every case holding ends after Release, so there is no retry loop and later speech goes straight through.

The test checks each of these cases: what is heard, what Release returns, and that Holding is false afterwards. It also checks that nothing is heard before release. I still need to find where voices are built and where the first paint is reported, so the hold can be switched on at startup and released there.